When a skinned scroll box is loaded with its content already scrolled vertically, the saved position is handed to the skinned vertical bar, but nothing makes the content or the box's own vertical scroll bar agree with it. Setting a bar's position during loading reports no change, and scroll handling bails out while the box has no window yet. After loading, the skinned bar, the native bar position and the children should all agree, without the children being moved twice.

Today `Loaded` copies `FSavedVertPos` into `FVertBar` and clears it, and stops there. Since a bar created while loading sends no change notification, `ScrollChanged` never runs. It would not help much if it did, because `ScrollChanged` returns early when `HandleAllocated()` is false, which is exactly the state of a box being loaded. So the skinned bar can end up at one position while `GetVertScrollBar()` and the children reflect another. My plan is to have `Loaded` read the native bar's position before comparing it with `FVertBar`, and call `ScrollChanged(fw::sbVertical, old)` itself when they differ. When the positions already match, nothing moves, which is what should keep children stored at their scrolled places from being shifted a second time. Inside `ScrollChanged` I move the handle check below the delta computation. Without a window there is nothing to scroll-blit and no painting to suspend, so I only `ScrollBy` the children by the delta on the right axis and set the native bar to the skinned bar's position. The windowed path keeps its existing steps. I hoist the native bar lookup into a local so both paths reuse it.

The `FScrolling` guard and the no-bar check stay first, and a zero delta still returns early. A test should load a box with a child at top 150 and a native vertical position of 20. It then checks that the skinned bar and the native bar both read 20 and the child's top is still 150. When the native bar is made invisible, it checks that no skinned bar exists, so the saved position simply waits.